A damaged job-control machine key file, such as one of the wrong size, a FIFO, a folder or a link, leaves sealed values unusable for good, and a FIFO can hang every job. It should fail at once, and the next set should recover with a fresh key.

Today `read_key` opens the key with `O_NOFOLLOW` but blocking, so a FIFO there stalls the open. It maps a symlink's `ELOOP` and any non-regular file to `ERROR_ACCESS_DENIED`. Only a wrong size gives `ERROR_BADDB`, and nothing ever replaces the file. I want two clear classes. A key others may read or change stays `ERROR_ACCESS_DENIED` and is left alone. Anything damaged gives `ERROR_BADDB`: not regular, `st_nlink != 1`, a link, or the wrong size. The open must also be non-blocking.

Only a create (seal) path should recover. It does this under a machine mutex so two sealers never set aside a key one of them just made. It moves the old file to `jobcontrol.key.damaged`, clearing any earlier one first, even a folder, and makes a new key. Gets keep returning `ERROR_BADDB`.

This header comment and `seal`'s comment need updating to match. A test should cover each case: a FIFO, a folder, a symlink, a hard link to an outside file, and an emptied file. In each, get fails without touching the output. Set then succeeds and get returns the new value. The outside file must be unchanged, and the key must end up a lone 32-byte regular file.